When a recording never reaches a proper stop, for example because the app crashes or is killed, its part files stay in the recordings folder and never become a usable take. The UI side has no way to ask the host to turn those leftovers into takes. It should be able to name a folder and get back each recovered take, with its file, duration and size, plus the length of each part in order. The part lengths let the first project file mark where the recording was split.

Today the method-channel capture client can start, stop, pause and resume. Its `stop` reads the host's reply inline as a map, pulling `path`, `durationMs`, `width` and `height` into a `RecordingResult`. There is no call that reaches the host's new part-recovery work, so the `CaptureChannel` interface needs a `recoverParts(folder)` method, and `MethodChannelCapture` has to implement it.

The host answers with a list of maps. Each map carries the same four result fields that `stop` reads, plus a `partDurationsMs` list. Rather than copy the field reading, I'll move it into a free helper, `recordingFromReply`. `stop` will then just return that helper's output, and each list entry gets read the same way. The helper calls `required` on its input, so a null entry is rejected just as a null stop reply would be. For each entry I'll build a `RecoveredTake` from that result, walk `partDurationsMs` with `listOf` and `intOf`, and push each value in order. The request goes out as `recoverParts` with a single `folder` argument. An empty reply list should give an empty vector. Malformed fields should fail through the existing decoders rather than being skipped.

Any other `CaptureChannel` implementations or fakes will probably need the new override too. Tests should check two things. First, a well-formed reply decodes into the expected takes, with part durations in order. Second, the outgoing call is named `recoverParts` and sends exactly `{folder: ...}`. The existing stop decoding should still behave as before once it goes through the helper.